The running-sum stage of the bucket reduction has its own hand-written affine pair addition: its own denominator rule, its own special cases for infinity, doubling and negation, and a loop that works on two lanes at a time. The bucket stage already does batched pairwise affine sums with one shared inversion, so the same logic now lives in two places and the two can drift apart. I want one block of the running sums to use the bucket stage's pairwise addition, with the same results for every bucket count and every degenerate input.

Right now `RunningSums` keeps three vectors, `stage_`, `run_` and `acc_`, one entry per lane. `step()` builds 2K denominators with `pair_denominator`, inverts them together with `batch_invert`, and then adds pairs two lanes at a time. There is a fast path that computes four sums side by side when none of them hits infinity or equal x, and a fallback through `pair_sum` otherwise. That is a second copy of what `reduce_buckets` already does for the bucket stage. The two-lane loop also reads lane k + 1 for every even k, so it depends on `lanes_` being even. I would have to check that against how `lanes_` is computed, and once the loop is gone I no longer need to.

My plan is to express one block as a single round of `reduce_buckets` on buckets of two. `reduce_buckets` already takes a flat point array with `start` and `len` per bucket, and `finish()` already calls it that way to add up the S_k. So I lay each lane out in four consecutive slots of one vector `quads_`: S_k at 4k, R_k at 4k + 2, the incoming bucket at 4k + 3, and a copy of R_k at 4k + 1. The buckets start at 2i and have length 2, so bucket 2k sums (S_k, R_k) and bucket 2k + 1 sums (R_k, B). After the call the results should sit at the bucket starts, 4k and 4k + 2. That matches how `finish()` reads `acc_[0]` after its own call. The copy of R_k into 4k + 1 has to happen before the call, because both sums use the old R_k. `start_` never changes, so I build it once in the constructor. I refill `len_` with 2 before every call, since `reduce_buckets` probably shrinks the lengths as it works.

I considered a lighter option: keep the three vectors and only share `pair_denominator`/`pair_sum` with the bucket code. That would still leave a separate batching loop and the interleaved fast path here. Reusing `reduce_buckets` also lets this stage pick up any later tuning of the bucket stage. I give up the hand-interleaved four-sum path. I expect the bucket stage's inner loop is comparable, but it is worth timing.

`push()` now writes the bucket into slot 4·lane + 3. The short top block still works: `quads_` starts at infinity everywhere, and only the first block is short, so the lanes above the starting `lane_` stay empty. `finish()` has to pull S_k and R_k out of the strided layout into local `acc` and `run` vectors before it reduces the S_k and builds the smaller `RunningSums`. I also want to correct the header comment: `sum_k S_k` is added into the top lane, whose weight is K. It is not multiplied by K first, which is what the current wording suggests. For includes, `<array>` and `<memory>` are no longer needed, and `std::fill` needs `<algorithm>`. `std::uint32_t` is used directly, so `<cstdint>` should probably be checked too.

For edge cases, `reduce_buckets` must handle everything `pair_sum` did: an infinite operand, doubling when S_k equals R_k, and a point added to its negation. I should confirm that it does this correctly inside a bucket of length two, including where it leaves the result.

Tests should compare `RunningSums::finish()` against a plain weighted sum, the sum over b of (b + 1)·B_b. They should cover bucket counts that are not multiples of the lane count, a lane count of one, runs of empty buckets, repeated identical buckets (which force doublings), and a bucket equal to the negation of the running sum. They should also cover a count large enough that the recursive `rest` stage itself uses more than one lane.